The sources are not laid out the way the project's formatter lays them out. Lines wrap well short of the allowed width, enum and brace placement vary, and trailing comments are aligned by hand. Bring the code into line with the formatter so that future changes show only real edits.

This header declares ConfirmWithCheckBox with its parameters broken before bool& checkState, so the first line stops well short of the column limit. The definition in the implementation file wraps the same way, and so do ModalService::getOpenFileName and TDataSet::Locate. Elsewhere the code puts enum braces on the same line and writes empty function bodies across three lines. None of this matches the formatter configuration. The result is whitespace noise whenever someone edits a file and their editor reformats it.

I'm rerunning the formatter over the tree rather than hand-editing single spots. That keeps the declaration and the definition of ConfirmWithCheckBox wrapped the same way, with checkState moving onto the first line and parent on the second. The change is purely cosmetic. Signatures, default arguments (parent = nullptr) and behaviour stay the same. The check is that the project still builds cleanly and the existing tests still pass unchanged.